Drawing an opaque bitmap onto a software canvas is slow. Every pixel goes through the single-pixel plot path, and each call repeats the bounds and clip checks. Bitmap drawing should run at row speed. It must still honor the canvas origin and clip region, and it must still stop at the surface edges.

Today SoftCanvas::Draw loops over every row and column and calls sink_.Plot, which is Span(y, x, x + 1, pixel). Each pixel therefore goes back through Refresh, the origin offset, the row bounds test and the row's clip spans. That is a lot of repeated work for a plain opaque copy. I want a PixelSink operation that handles one whole row. It applies Refresh and origin_ once and rejects rows outside the height. It clamps the range to 0..width_ and then, if RowClip(y) returns spans, intersects the range with each one and does a std::copy from the matching offset in src. With no clip it copies the whole clamped range at once. DrawTransparent still has to skip key pixels, so that path stays as it is.

The edge cases are negative origins, rows that start left of 0 or run past the right edge, and clip spans that cut a row into several pieces. The src offset must be a - x after translation, not a - x0. The test should set a negative origin and a clip rect. Then it should draw near and past the right edge. It should check that pixels inside the clip land in the right place and that pixels beyond it stay untouched.